The main window currently holds the open mission list itself, along with every way of changing it on disk: running a command in a session, committing a tree edit, re-reading the list, watching files for outside changes, and recovering an interrupted command. That makes the form class large and mixes UI work with keeping the list and the disk in step. This disk-facing side should live in its own controller that the window talks to. The pack-install and package-build paths should keep working exactly as before.

Right now the form keeps an `FDocument` pointer to the mission tree and offers `RunCommand`, `CommitEdit`, `ShowListAgain`, `CheckFilesOnDisk`, `RecoverInterruptedCommand` and `TellRecoveryReports`, plus a file watcher and a disk-check timer. The install, edit and build handlers all reach into these directly. I am moving that responsibility into a list controller held as `FList`, declared in app/ListController.h. It owns the document and exposes `Document()`, `Run` and `CommitEdit`. The form inherits privately from `TListView`, so the controller probably calls back into it to redraw the tree without the form's public surface growing again.

In this file the change is mechanical. `InstallPackFile` still returns early when there is no document, but it now asks `FList->Document()`. The extraction goes through `FList->Run` with the same "install-pack" command and subject. `ConfirmGroupsAgain` and `mnuBuildPakClick` read nodes and the pack branch through the controller. I am not adding any logic here. Wrapping the calls in forwarding methods on the form would be simpler, but that would keep the very surface I am trying to remove.

The same substitution has to happen in the mission-install and tree-edit files, and the header loses its watcher, timer and command declarations. Anything else that calls `Document()`, `RunCommand` or `CommitEdit` on the form still needs a look. Tests should pin down two things: installing a pack with no list open does nothing, and a failed or conflicting install still rolls back and shows the list again, now through the controller.